The reader's state struct is declared in its public header, so callers such as the fuzz harness, the tests and the DIDL parser read and write its fields directly: the cursor, error message, error offset, depth, current name, text buffer, attribute table and the skip-text flag. That ties every caller to the layout and blocks reorganizing the reader's internals. The reader state should become private to the reader, with callers using the public functions only. The fuzz harness must still check all the invariants it checks today, with no weaker assertions.

The fuzz harness has two parts. One is a trace helper, with `reading` built on it, that turns a document into a string of events. The other is `LLVMFuzzerTestOneInput`, which steps the reader and asserts invariants after each event. Both reach into `xmlrd` directly. They use `x->err` and `x->err_at` for the failure text, `x->depth`, `x->name` and `x->text` for the current event, `x->nattr` and `x->attr[i]` for attributes, `x->p` for the cursor, and they assign `x->skip_text` to set a mode. Now that the struct definition moves into the reader's implementation file, none of this compiles. The same applies to the unit tests and to the DIDL parser's `attrs` and `xml_failed`, which need the same treatment.

Each field read maps onto an accessor. Errors go through `xml_error` and `xml_error_offset`, depth through `xml_depth`, the element name through `xml_name(x, nullptr)`, and the text through `xml_text`. Attributes go through `xml_attr_count` and `xml_attrs`, and the mode through `xml_set_skip_text`. I could keep a private view of the struct just for the fuzzer. But then the harness would be checking a layout that callers no longer see, and it would break every time the reader's internals change. Going through the public surface also means the fuzzer covers the accessors themselves.

Some invariants have to be stated a new way. The cursor check was `x->p >= doc && x->p <= doc + size`. With only an offset available, it becomes `xml_offset(x) <= size`, and the lower bound holds automatically because the offset is unsigned. Buffer bounds used `sizeof x->text`, `sizeof x->name` and `sizeof x->err`. These become `XML_TEXT_CAP`, `XML_NAME_CAP` and `XML_ERR_CAP`, the same constants the private struct now uses to size those arrays, so the limits stay the same. The error string check still requires NUL termination within the capacity and a non-empty message.

Identity checks need care. On a text event the old code required `s == x->text` and also `xml_text(x) == x->text`. I now require `s == xml_text(x)`. The second condition would only compare the accessor with itself, so I drop it and keep the check that `xml_attr(x, "a")` is null. On start and end events I keep the same idea, requiring `s == xml_name(x, nullptr)` and that `xml_text(x)` is empty. This still pins down that the pointer handed out by `xml_next` is the reader's own stable buffer and not a transient copy.

In the attribute loops I replace direct indexing with `xml_attrs(x)[i]`. The checks stay the same: names lie inside the document, values lie inside the document unless they were decoded into their buffer, there are no embedded NULs, and a lookup returns the first entry with that name, exactly `xml_attrs(x)[first].buf`. Calling the accessor inside the loop several times is wasteful, but this is a harness. The count and the table pointer do not change between calls, so the result is the same. In the whole-element callback of `reading`, the synthesized end event uses `xml_name` and `xml_depth` right after `xml_skip_leaf` or `xml_leaf_text`, just as it did with the fields. The depth passed for a leaf's text is still `xml_depth(x) + 1`.

For testing, the fuzzer's own assertions are the tests, so the point is that they keep their strength. A short fuzz run should show no new failures, and the traces from `reading` should come out unchanged for the skip-text and whole-element modes. The unit tests that compare error strings, offsets and status should give the same output through `xml_error`, `xml_error_offset` and `xml_error_status`. If any caller still dereferences `xmlrd`, the build will fail, and that failure is the check that the state is really private.